The client's session data lives in many separate globals spread over several headers: the sign-in token, game server host and port, website base, game id, auto-connect flag and app screen state. Nothing shows which values belong together, and resetting them between uses means touching each one by hand. I want these values grouped by concern: web sign-in data, client session data and interface data. Every caller, the launch-link tests included, should reach them through those groups. Launch-link behaviour must stay exactly as it is. The goal is to make the code easier to read and to reset.

The launch-link tests read and write the session's loose globals directly. `SetUp` copies the test website's base into `webBase`. `expectSessionUntouched` checks `authToken`, `serverHost`, `serverPort`, `webBase`, `gameId`, `autoConnect` and `appState` one by one. The redeem tests assert the values a ticket fills in. The configured-website tests assign `configWeb` and reset `webBase` to `defaultWebBase`. Those names come in through `session/client_state.h` and `web/session_values.h`. Once the web values move into one web state object and the app state moves into a session state object, this file will not compile against the new headers. So it has to follow the regrouping.

The fix here is mechanical. The includes switch to `session/session_state.h` and `web/web_state.h`. Each web value becomes a field of `webState`: `authToken`, `serverHost`, `serverPort`, `webBase`, `gameId`, `autoConnect` and `configWeb`. `appState` becomes `sessionState.appState`. The default website base is referred to as `kDefaultWebBase`, in line with the other `kDefault...` constants the tests already use. I could instead keep the old global names as references into the new objects so the tests need no edits. That would preserve the very scattering the regrouping is meant to remove, and callers would never learn where a value lives. So I rewrite every access.

A few details need care. `copyToBuffer` fills fixed-size character buffers, so `webState.webBase` and `webState.authToken` must stay arrays inside the struct rather than turn into strings. Otherwise both the copies and the `STREQ` checks change meaning. The hostile-link test asks `checkTokenAtStartup` whether the link produced a token by testing the first character, `authToken[0] != '\0'`. That becomes `webState.authToken[0]` and behaves the same. `resetSession()` is still called inside the loops of `UnusableAnswers` and `HostileLinksMakeNoRequestAndKeepTheSavedToken`, and `webBase` is re-copied after it. That order stays, because the reset presumably returns `webBase` to its default and each case expects the test website's base.

The other test files move the same way. The browser sign-in tests reach the sign-in server, token and username through `webState`, and the error flag through `interfaceState`. The game-session tests go through `sessionState.connection` and `sessionState.game` and call `resetClientState()`. The menu tests no longer clear the login buffers in `SetUp` and `TearDown`. That probably means those buffers now live in a grouped state the shared fixture resets, which still needs a look. `ClientSessionTest` itself probably has to declare or reach the new objects, since every test refers to `webState` and `sessionState` unqualified. I also need to check that `resetSession` really exists under that name after the regrouping.

Nothing in the launch-link logic should change, so the tests keep their expectations word for word. A successful redeem sends exactly one POST to `/api/launch/redeem` with no `Authorization` header. It fills token, host, port and game id, turns auto-connect on, and moves to `PlayMenu`. A game id below one becomes 0. A configured website must match exactly. Without configuration, a link naming the test website is refused with "This link is for another website (...)", makes no request, and leaves `webBase` at the default. Plain http off this machine leaves the token empty.

`expectSessionUntouched` is the main guard. After the regrouping it checks the same seven values through the new objects. Any refused or failed link must therefore leave both the web state and the app state exactly as a fresh session has them. If some field were lost or defaulted differently in the move, this check is where it would show.